On Unix, opening all session logs in a folder from the main window misses or fails on a log whose file name is not valid UTF-8. The file list's names are decoded by Qt and no longer open the file, even though the command line already handles such names. The window should find and open every log the folder holds, in session order, whatever bytes name it.

Today frmMain::openAllLogs takes the names from the file list widget, sorts them with std::sort and joins each to the folder. Those names come from Qt's decoding, and a Latin-1 byte such as the é in "café" becomes a character that no longer encodes back to the real bytes, so the open fails. The fix belongs in the local-files header, where openRegularFile and sameFile already sit. I want a function that lists a folder's regular files (and symlinks to one) and filters them with a caller's predicate. On Unix it reads entries with opendir/readdir and turns each d_name into the escaped form the native-names helper defines, so joining folder, separator and name opens the same file again. Elsewhere a QDir listing is enough.

FIFOs and folders have to be left out, so I fstatat each wanted entry and keep it only if S_ISREG holds. A readdir error must clear the partial list and report strerror. openRegularFile and sameFile should go through the same native encoding. The window should then list the folder with modMain::isSessionLogName and order the names with modMain::sortSessionLogNames, which probably ignores case, rather than the plain sort. Tests should cover a log named in capitals that still falls in session order, and a non-UTF-8 log name passed by the shell that lists the same as a normal file.